The code that reads mutter's monitor state calls the (connector, vendor, product, serial) tuple a monitor "spec", and that word is vague. In this file it is only a comment, but the wording should say plainly that the tuple identifies a monitor. It should also match the naming used elsewhere, so readers aren't confused. Behaviour must not change.

In Compositor::setMutterScale a regular expression picks apart mutter's monitor state text. The comment above it says it matches "each monitor's spec" and then the first mode. "Spec" doesn't say what those four quoted strings are. They are connector, vendor, product and serial, which is what identifies a monitor in mutter's replies. The display-modes reader is moving from MonitorSpec and readSpec to MonitorIdentity, readIdentity and readShownIdentities. This comment should use the same word so both places describe the tuple the same way.

I'll reword only the comment. It will name the identity and list its four parts, then describe the mode fields: id, width, height, refresh, preferred scale and supported scales. It will keep the note that virtual monitors have exactly one mode. The regex and the code after it stay exactly as they are, so there is no change in behaviour and nothing new to test. Existing tests of scale setting should still pass unchanged. I should still grep for any remaining "spec" wording about monitors in other files.